Live queries re-run their entire SQL whenever any table they read changes. For a large list backed by one table, editing a single row means reading every row again and handing the whole result to consumers, who then can't tell cheaply which rows actually differ. I want a way to watch a query over one table so that a change to a few of its rows re-reads only those rows. The result must keep the same rows, values and order as a full run.

Right now LiveQuery listens to Database::tablesChanged. It checks whether the changed set intersects its tables. If it does, it runs the full query again, or marks itself dirty when a run is already in flight so that a burst costs at most two runs. The signal carries only table names, so the query cannot know which rows moved. I'm adding a second constructor taking a KeyedQuery and switching the connection to changesCommitted, which also carries the ids of changed rows for tables whose rows were tracked. In onChangesCommitted I accumulate ids for the key table into m_pendingIds. Anything else sets m_pendingFull: another table, a table with no per-row ids, or more ids than RowChangeCapture::kMaxRowsPerTable. Folding the ids across calls keeps the existing coalescing intact. runKeyed then decides between a full run and a partial re-read, and skips entirely if nothing is pending.

I keep the previous KeyedRows and a shared KeyedQueryRunner as members so unchanged rows share data with the last result. m_keyedUnavailable covers a key table that isn't one of the sync core's tables, where every run must read everything. Errors and a missing runner force a full run. Database needs the new watch overload and the row capture hooked in after the core's hooks. Tests should pin down that a keyed watch yields the same rows and order as the plain watch after inserts, updates, deletes and multi-table changes, and that exceeding the id limit falls back to a full run.